Moving a grid site out of sight while measuring it is currently a detail of the grid table view info alone, with its own position constant and its own height and width overrides. I want one shared parked position and measuring that stays consistent for every view, with the current heights unchanged.

Today TqvGridTableViewInfo::GetHeight lays the view out with MainCalculate at Bounds(MeasuringLeft, 0, width, AMaxHeight). Without records, or without a made last row, the height is GetNonRecordsAreaHeight plus one data row and the view counts as fully visible. Otherwise the height runs from the top to the last made row's bottom, plus GetBottomPartsHeight. It is fully visible when GetTopRecordIndex plus the visible count reaches the record count and IsDataFullyVisible holds. GetWidth gives the site's client width with ColumnAutoWidth, else the indicator and data widths. The parking position lives on this one class, so anything else that shares it has to name that class.

I am removing both overrides and the MeasuringLeft constant from the table view info. The parking position becomes a grid-level qvGridSiteParkedLeft. The measuring probably moves into a shared path, which I still need to check keeps the same results, including the zero-record and no-made-row cases. Any other user of MeasuringLeft has to move to the new constant. The test should pin down that after MeasureHeight the site's left equals qvGridSiteParkedLeft, and that the measured heights and the FullyVisible flag stay the same.